The scan engine's run state is wide open today. The searching and deleting flags and every scan and delete counter are public fields, and any code holding the engine can set or clear them. Clearing them for a new search is mixed into the same helper that prepares the drive list and the stop flag. The search and deletion runs should be the only code that changes run state. Everyone else should be able to read it. The figures a run produced should also come back with the run's result, so callers and statistics do not have to go and read engine fields.

Right now RC_SearchRun calls ResetForSearch, and that helper does two unrelated jobs. It resets the run state: it clears Status_Delete, sets Status_Search, and zeroes the four scanned/deleted counters. It also prepares the environment: no progress bar, STOP_REQUESTED cleared, FLAG_CHECK_ONLY_HDDS from the settings, and a fresh Take_DriveList. The run state is plain public fields on TRegistryCleaner, so the checks, the deletion and the tests all write to it directly. The re-entry guard at the top of the search reads Status_Search. Any stray write from outside would break it.

The engine header is moving run state behind private members: searching_, deleting_, a ScanCounters and a DeleteCounters. Callers get read-only accessors. The checks get Count_ValuesScanned and Count_KeysScanned. RC_SearchRun and RC_DeleteRun are made friends. So the search run has to own its state transitions itself. I'll take the flag and counter writes out of the helper and do them inline, right after the PumpThroughObserver is set up and before preparation. What's left in the helper is pure preparation, so I'm renaming it PrepareForSearch. I could instead give the engine a public "begin search" method, but that would let any caller reset the state again, which is exactly what this is meant to stop.

Edge cases. The early return when a search is already running must still read the private flag, so a pumped second Search cannot clear the tree under the running checks. Zeroing the delete counters at the start of a search matters: the last deletion's figures no longer describe the tree, and Deleted() is documented as zero after a new search starts. Assigning default-constructed counter structs also resets the fields that used to be missed, such as the NoLongerStale and ChangedWhileRecorded tallies. At the end I copy scanned_ into result.scanned. The statistics then take their values from the result, not from the engine fields. searching_ is still cleared before EndUpdate and SearchResultsReady.

Elsewhere, the deletion run stores its counters through deleted_, and the tests switch to Status_Search() and Scanned(). Tests should pin down a few things. Status_Search() is false once the run finishes. The scanned key count reaches at least the CLSID list size. The engine starts with everything zero. A search after a deletion probably needs a test too: it should show Deleted() back at zero and result.scanned equal to Scanned().